The stride code for walking regular MPEG frames in the scanner class is spread over private members (the chain template, the per-chain stride routine, the at-once rejection test, the second-chain start helper). That bloats the class interface with pure implementation detail. The logic should be self-contained and easier to follow, with scanning behaviour unchanged.

Right now the class declares a nested `Chain<Constant>` template, a templated `strideChains`, `rejectedAtOnce(at)` and `secondChainStart` as private members. They need only a little object state: the step table, the mask and base, and the reference bytes 2 and 3. Keeping them as members ties their definitions to the header and hides what each chain really depends on. I'll move the chain into the implementation file as a free template. It gets a small rules struct that bundles the steps, mask, base, the stop pointer and the two reference bytes. `rejectedAtOnce` becomes a free function that takes those reference bytes explicitly.

Then the header keeps only `walkRegularFrames`, `mayStride`, `lastStrideOffset`, `stride`, `fillStrideTable`, `strideBase` and `matchesReference`. `stride` will have to build the rules itself and call the free code in place of the member templates. I still need to check that nothing else calls the removed members. Tests should pin down that frame offsets are identical to before. That covers constant and varying bitrates, a stray 0xFF right before a header, and chains that stop at the stop pointer.